The test-support helpers for building and reading tables are split across two places: one header under the export tests and a separate one for the import stage tests. Each has its own fixture, row type and column-extraction helper under different names, so the two suites repeat the same ideas and cannot share code. I want a single shared helper header that import stage tests and export tests both include, with one row type, one fixture and one column helper. The tests should check exactly what they check today, with fewer duplicated helpers to keep in step.

This test file drives the `sesionix-simulado` program on a prepared folder and reads back the SOLUC table. It includes the export-side `tablas_prueba.h`. In its anonymous namespace it declares a local struct `Fila` with string fields for subject, task, frame, group code, teacher and room, plus `long long` day and hour. `LeerSoluc` fills a vector of these through `AbrirTabla` and the `TablaDbf` accessors. The two tests use that vector to check placements without clashes and to check that two runs give the same rows.

Once the helpers are merged, the shared header under `apoyo/` carries the generic row type. The stage tests now use it as `Fila`, where they used to say `Registro`. It holds field-name/value pairs, compared with `EXPECT_EQ` and built from braced pairs. That name collides with the local struct here. The `TEST_F` bodies probably sit outside the anonymous namespace, so an unqualified `Fila` there would find both declarations and be ambiguous, or would pick the wrong one. I will switch the include to the shared path and rename the local struct to `FilaLeida` everywhere it is used: the struct itself, the return type and local vector of `LeerSoluc`, the vector and loop variable in the first test, and the two vectors in the determinism test.

I could drop the local struct and use the shared generic row instead. But the typed struct is worth keeping. `dia` and `hora` stay integers for the `EXPECT_GE` bounds and the `std::tuple` sets, and the field access stays checked by the compiler instead of going through string keys. Renaming is the smallest change that keeps these tests as they are.

Some things still need a look. I need to check whether the shared header puts `Fila` in a namespace or at global scope, and whether anything else in this file relied on names from the old export header that have since been renamed. `Campo` has become `Columna` and the fixture is now `EtapaPrueba`, although this fixture, `SesionixSimulado`, seems to set up its own `dir`. The build's include paths must also resolve `apoyo/` from the test directories. No new behaviour needs testing. What must hold is that the file compiles against the merged header and both existing tests still pass unchanged.